Single-precision values are turned into text with only 7 significant digits. Some singles need more digits, so reading that text back gives a different value. Code that writes singles out and reads them again needs text that returns the exact value, while keeping the short 7-digit form wherever it already works.

Today singleToText calls numberText at precision 7. That matches the runtime's display, but 7 digits do not always identify a float. 1.0000001f prints as "1", and 1/3 prints as "0.3333333". Neither reads back through val as the same single. Always printing 9 digits would round-trip, but it would turn 0.1f into an ugly "0.100000001". I want the shortest result starting from the runtime form, so I try precision 7, then 8, checking each with static_cast<float>(val(text)) == value. If neither matches, I fall back to 9 digits, which is enough for any float. singleToText itself stays as it is, because its 7-digit output is the runtime behaviour.

Edge cases include exponent forms like 5E+07, negatives, values near FLT_MAX and FLT_MIN, and 16777215, which needs 8 digits. A test should fix the exact strings for those and also check that a spread of values survives the round trip. The header comment should document the new function.